Decoding a large subtitle file costs more than it should. The file's bytes get copied, valid UTF-8 is sent through a full conversion it does not need, and buffers are sized and cleared generously. I want decoding to be cheaper while every decoded result and every rejection stays exactly as it is now.

Right now `SubtitleTextDecoder::decode` takes a `std::string_view`, so `StHelper::parseSubtitle` keeps its file buffer alive while the decoder builds its own text. In `decodeWithConverter`, even UTF-8 is converted to a zero-filled UTF-16 vector and back into a string sized at three bytes per unit. I'll change `decode` to take a `std::string` by value, so the caller can move the file bytes in and valid UTF-8 can probably be handed back without a second buffer. I'm not adding a by-value overload beside the view one, because a call with a string literal would then be ambiguous. UTF-8 validation moves into its own check, which `autoConverter` and the new UTF-8 shortcut both use.

Because `std::string` can't be built implicitly from a view, the encoding tests have to construct `std::string(c.bytes)` explicitly at each call. The tests should keep checking that the full Windows code-page tables decode to the same text. They should also check that bytes invalid in an encoding still give nullopt, including malformed UTF-8, which now goes through the shortcut.